Reports can only be fed from a database table today. A parameterized SQL query cannot serve as a report's data source. It should be possible to hand a report a query with bound parameters and a small fetch window and get the same output as with a table: every matching row, in query order, with group totals. The report should also leave the query closed afterwards if it opened it.

The database report tests cover table sources. They read a table through its cursor, honor ranges, count events and record numbers, and leave an already open source open, which the RangeByCountEventsRecordNumbersAndAnOpenSource test pins with table->isOpen(). A DbQuery is probably not accepted by dataSet->setSource, or it is accepted but not walked the same way. I need to check how the data set reaches its rows. Most likely it talks to a table-specific interface, and DbQuery should satisfy the same cursor abstraction rather than get a separate code path in the report. Reusing the cursor route keeps ordering, grouping and record numbering identical for both kinds of source. The open/close rule has to match too: a source the report opened itself gets closed, and one the caller opened stays open.

The test builds a DbQuery on the shared db with a WHERE on Ort bound to "Bern" and an ORDER BY on KundenNummer. It sets a window size of 3 so the ten expected rows need several fetches, which catches rows lost or repeated at window boundaries. It then checks that exactly ten "Kunde K" lines print, that K001 comes before K028, and that the Bern total reads 193.75. It also checks that no Basel rows leak through, which proves the parameter was applied, and that query.isOpen() is false once the report finishes.